Two gaps in the prompt layer need closing. First, message boxes have no way to say which button Enter presses. For a question whose safe answer is No, a stray Enter can confirm something destructive, so callers need to choose the default button. Second, custom modal forms such as a report's action dialog bypass the prompt machinery. Scripted responders and unattended runs cannot answer them, so tests and batch mode block on a real dialog. Those forms should be answerable the same way an ordinary prompt is.

Today a PromptRequest carries kind, type, buttons, title and text, and showMessageBox maps the requested buttons through buttonTable into standard buttons, runs the box and maps the clicked one back. Nothing says which button is the default, so Qt picks. I will add a defaultButton field that defaults to 0, meaning the dialog chooses. showMessageBox will walk buttonTable and call setDefaultButton for each entry whose bit is set. messageDlg stays as it is for callers and forwards to a new messageDlgDefault, passing 0, so existing behaviour holds. If several bits are set, the last matching table entry wins. A default that is not among the buttons is probably ignored by Qt, but I need to check that.

For custom forms, the cleanest route reuses the named-presenter registry. I will register a temporary presenter under the form's dialogClass that just runs form.exec(), send a Message prompt with that dialogClass through prompt(), and unregister with a qScopeGuard so an exception cannot leave a stale presenter that refers to a dead form. Because the request goes through prompt(), whatever runs ahead of the presenters can answer in the form's place, probably responders and unattended mode. I still need to confirm the order in prompt(). I set mbOK | mbCancel so an automatic answer maps to a sensible modal result. One caveat is that registering replaces any presenter already under that name, and the guard removes it rather than restoring it.

The header needs a QDialog forward declaration plus the new declarations. Tests should pin three things: messageDlgDefault with mbNo makes No the default, a scripted responder answering the dialogClass makes execFormAsPrompt return its result without showing the form, and the presenter is gone afterwards.